When a level's collision picture is missing, or its surface is never made, reading its pixels hands back a pitch of 0 and a pointer to a single zero word. Collision code that indexes along x then reads memory the record does not own. Such a level should instead play on empty ground. Separately, the sprite transform's documentation leaves the rotation direction and the meaning of source-rectangle coordinates unclear.

Today `LockPixels` on a record with no surface returns pitch 0 and a pointer to one zero word. The header only warns callers not to index past it. Collision readers compute `pixels[y * pitch + x]`, so with pitch 0 every row collapses onto that one word, and any x above 0 runs off its end. Policing every caller is fragile. The better fix is to make the no-surface result a row of 65536 zero words. Then any x from 0 up to but not including 65536, at any y, reads 0, and the level behaves as empty ground. The case also needs restating: it covers a record never loaded as a surface and a requested size that cannot be held, while a missing file still yields zero pixels of the requested size. The implementation that backs this row still has to be checked and changed to match. A test should lock a surface-less record and confirm pitch 0 and zeros at x = 0 and x = 65535.

While in this header I also want `SpriteTransform` pinned down. It keeps the form position + R(2 rotation) S R(-rotation) (q - centre). The comment should state that R(a) turns (1, 0) to (cos a, sin a). It should also say that sprite points count from the source rectangle's top-left, with `DrawSprite` shifting the centre by that corner first. A test with S = identity and rotation π/2 should send q - centre = (1, 0) to position plus (0, 1).